Several browser behaviours are wrong today. When the application loads a request object with its own method, headers and body, only the URL reaches the page and the rest is dropped. When a life-span handler's DoClose returns false, or there is no handler, the top-level window stays open even though that result means the framework should close it. Request-interception state is kept globally per browser instead of ending with the browser. I want LoadRequest to send the full request, DoClose's result to be honoured, and each browser's interception state to belong to that browser alone.

Right now BrowserImpl acts as a switchboard for its features. RequestInterceptor is a set of static functions keyed by a BrowserImpl pointer. The navigation hook calls RequestInterceptor::NoteBrowserNavigation(this, frame_id), and OnClosed calls RequestInterceptor::ForgetBrowser(this) so the shared state lets go of the browser. The browser also exposes Send, FrameOfContext, hook_state, renderer() and NoteRefusedCertificate so features can reach one another through it. ExecuteDevToolsMethod turns the application's dictionary into JSON with DictionaryToJson and sends it with SendRaw.

The missing LoadRequest support comes from that hook's shape. It passes only a frame id, so the interceptor can record that the next document request of the frame came from the application, but it cannot send that request with the application's method, headers and body. I will widen the hook to carry a CefRefPtr<CefRequest>. I will add NavigateWithRequest, which hands the request's URL to navigation_.Navigate together with the request itself. The interceptor then fulfils the frame's next document request from that request. A plain LoadURL passes no request and behaves as it does now.

To make that work cleanly I am turning RequestInterceptor into a PageFeature that the browser owns. Its constructor takes the browser as PageHost, the frame tree, and a native-call handler. The handler sees each paused request first: if RendererHost::IsNativeCall matches the URL, it passes the event to renderer_->OnNativeCall and reports it handled, so page-to-native calls never reach the client's resource handlers. With one instance per browser, what it remembers ends with the browser. OnClosed calls interception_.Stop() to stop handlers still at work instead of clearing an entry in a global table. I prefer this to keeping the static table and adding a request field to it, because it removes the pointer-keyed lookup altogether.

The same idea runs through the rest. Certificate errors get &navigation_ directly, so NoteRefusedCertificate no longer needs to pass through the browser. Page hooks get the frame tree and the input dispatcher's sent keys, so hook_state and FrameOfContext can go. SetAutoResize takes page_hooks_ instead of the browser. Send disappears, and ExecuteDevToolsMethod uses the session's SendApplicationCommand, which probably does the dictionary conversion itself. The header sheds the members that only existed for these workarounds, and target_id gains override. A preference-effects feature joins the features list, built from the request context's preferences. Every caller of the removed accessors still needs a look so nothing depends on them.

For closing, the CEF contract is that DoClose returning false lets the framework close the top-level window. I will close it through CloseTopLevelWindow on the window's hwnd when there is no handler or DoClose returns false, and only while window_ is still set. A windowless browser skips it. Then window_ is reset, the frames are detached and the handler is told as before. The closed_ exchange still keeps this from running twice.

Tests should cover the following. LoadRequest with a POST and custom headers should reach the page with the same method, headers and body. A plain LoadURL should stay unchanged. A native-call URL should be answered by the renderer host and never reach the client's handlers. DoClose returning false, or no life-span handler at all, should close the top-level window, while returning true should leave it alone. After close, a pending intercepted request should be stopped and nothing stale kept. ExecuteDevToolsMethod should still deliver the application's parameters unchanged.